The TLS benchmarks run the notifier's pipelined check and the Python poplib reference client only through the delaying proxy. The comparison of round trips therefore rests on dividing wall time by the round trip, and any time spent computing (TLS handshake, parsing, Python start-up) gets counted as delay. I want both checks also measured straight against the server's TLS port in the same run and with the same message count. Subtracting the undelayed time then shows how much of each result is computing and how much is waiting on round trips.

At present BM_TlsCheckOverDelay and BM_ReferenceTlsCheckOverDelay each take one argument, the message count (200), and always point at proxy().port(). The header comment says wall time over the round trip gives the number of round trips each client needs. That only holds if computation is negligible. For the Python reference, interpreter start-up and the handshake are probably not negligible, so the derived round-trip count is inflated by some unknown amount.

The simplest remedy is to run the same two benchmarks a second time without the proxy. I could write separate undelayed benchmark functions, but they would repeat the setup: dovecot(size), use_account, building the command line. A second benchmark argument avoids that. range(0) becomes a flag, "delayed", and the message count moves to range(1). A small helper, tls_port(state), returns proxy().port() when the flag is 1 and wyke_test::DovecotServer::tls_port otherwise. Each benchmark then calls the helper wherever it now calls proxy().port(). The names lose their "OverDelay" suffix because they now cover both cases. ArgNames({"delayed", "messages"}) with Args({0, 200}) and Args({1, 200}) keeps the reported names readable.

One edge case is that the helper checks range(0) == 1 exactly, so anything other than 1 goes direct. Only 0 and 1 are registered, so that is fine. Calling proxy() only in the delayed branch also means the direct runs never touch the proxy, though the proxy is probably started lazily anyway. The certificate needs some care: the CA file and test_host_name are the same for both ports, so hostname verification should pass directly against the server too. I should confirm DovecotServer::tls_port is the port the proxy forwards to and that the certificate is valid for connections on it. The Python command line just takes the port as a string, so swapping in tls_port(state) is enough there.

The native benchmark keeps Iterations(1), Repetitions(5), the "min" statistic, real time and milliseconds. The reference keeps manual timing. I also have to update the header comment to say the undelayed runs give the computing time. Any scripts or documentation that parse the old benchmark names or the "messages" argument position probably need updating, and that is worth a search.

What matters to check is that both parameter sets run and report "lines" equal to expected_lines(200). The direct runs should also be clearly faster than the delayed ones, which shows the port selection really bypasses the proxy.